The tweaking page has no way to change Windows 8's boot options, such as the boot logo and the legacy boot menu, and it does not offer the folders' "command prompt here" verb. Both should appear as check boxes. Boot options should be read from bcdedit, and Apply should send only the command for the option the user changed. If bcdedit's answer cannot be understood, because it is in another language or bcdedit is missing, those boxes should be disabled and left alone. The prompt verb should also switch drive, and restoring its backup should remove it cleanly.

Today the page only knows registry rows. Each family's SettingRows reads, compares and writes them. ApplyWithBackup decides whether anything changed by asking only those families, then writes one .reg backup and applies the rows. Boot options are not registry values the page can read; they come from bcdedit's /enum output. The prompt verb is a key with a default-value caption plus a Command subkey, which does not fit one row either. So these settings need a small side channel that can say whether it changed, and apply itself into the same backup file. For that I am giving ApplyWithBackup an optional extras argument with its own changed and apply callbacks. The alternative, a second Apply pass, would split one user action across two backups and two "nothing to do" decisions.

For bcdedit I inject a runner function on the page and fill in a default that shells out to the real bcdedit, with WOW64 redirection turned off and the output captured in a temp file. Tests and the gallery can then answer with canned text. Reading parses the /enum output of {globalsettings} and {default} and maps each option to checked, unchecked or unknown. I keep those read states so that Apply can compare each box with what was read and issue a command only for the boxes that differ. Refresh calls ReadExtras(false), and set-to-defaults calls ReadExtras(true) so that only enabled boxes get their default.

The edge cases are mostly about trust in the output. The element names and values are English ("identifier", "Yes"). A German system answers with "Bezeichner" and "Ja", and a missing bcdedit gives an empty string. Both must count as unknown, and the boxes must be disabled rather than guessed, so that Apply never sends a command based on a misread state. The logo option is inverted: custom:16000067 set to Yes hides the logo, so the box reads unchecked. Checking it should delete that value, and no other command should run.

For the prompt verb the command gains /d so that cd also changes drive. Its backup has to restore "absent" as well as "present". A helper backs up the key, or its highest missing ancestor when the key does not exist yet, so that restoring removes what Apply created. The key location is a field that RelocateRows moves, like the rows, so tests can redirect it into a scratch hive.

The tests should cover three bcdedit answers: English, another language and empty. For each one they should check that the boxes are enabled only for English, and that an Apply with nothing changed runs no command. In the English case, checking the logo box should produce exactly the one /deletevalue command. A second test should tick the prompt box, check the caption and the Command value written under Directory\shell\CommandPrompt, then restore the last backup and expect the registry snapshot to match the one taken before.